The payment frequency travels through the loan input and the reports as a bare integer index, where -1 means "nothing selected". Schedule columns are likewise addressed by raw positions. Both are easy to misuse and hard to read. The frequency should be a named choice, columns should be named, and callers, including this benchmark, should keep building and computing as before.

This benchmark builds a SaisieEmprunt for 1 000 000 at 5 % and passes a literal 0 as the frequency index. It stores the result of CalculeEmprunt in a CalculEmprunt, then feeds it to ContenuDuCalcul for the printed report. The index 0 silently means monthly. That works only by convention with the window's list, so a reader has to know the list order to see what is being measured. The result type is being renamed to EmpruntCalcule, its erreur field is dropping out in favour of reussi(), and SaisieEmprunt now takes a Frequence.

Here I only need to spell the frequency as Frequence::Mois and use the new type name in Calcul and Rapport. A cast from the old integer would also compile, but it would keep the hidden convention I want gone. The benchmark doesn't read erreur or any columns, so nothing else changes here. Its numbers should be unchanged, because monthly is what 0 selected.